The waveform tool's `--png` option always draws the picture at one fixed size, so anyone who wants a thumbnail or a wide strip has to resize it afterwards. I'd like a `--size WIDTHxHEIGHT` option for the PNG. The height should cover the waveform itself, with the time axis drawn below it. A size with a zero dimension should be rejected as a usage error.

Today the tool summarises the clip and can also write JSON and a PNG, but nothing on the command line controls the image's dimensions. I'll parse `--size` as two positive integers joined by an `x`. Malformed values and zero values get the usage exit code 2, the same one a bare `--start` with no value gets. I'm letting the height mean the plot area and adding the 12-pixel time axis underneath, rather than treating the height as the whole image. That way the requested height is the waveform the user actually sees, and the axis doesn't eat into it. So 300x80 should produce a 300 by 92 image. When `--size` is absent, the existing default probably stays as it is, but I need to check where that default is set.

The existing test already runs with `--json` and `--png` together, so I'll add `--size 300x80` to that call. Then I'll read the IHDR width and height straight from the PNG bytes at offset 16, as big-endian 300 and 92. That pins down both the parsing and the axis arithmetic without decoding the image. In the refusal test I'll add `--size 0x10` and expect exit code 2, because a zero-width plot is the most obvious degenerate input.